The replay window tests still use the old form names with the "TFrm" prefix for the notes and rename dialogs, and they include those dialogs through the old header names. The rest of the project is moving to plain names that say what each window is. The dialogs and their headers are getting such names, so this test no longer builds as it is. I want it to use the new names and keep checking exactly the same behaviour: saving notes, the note length limit, which part of the name the rename window selects, the rename buttons, and refusing control characters.

This test drives two dialogs. The notes window takes the current note and a save callback. Its save button is enabled only when the trimmed text is not blank. It passes the trimmed text to the callback, and it stays open when the callback returns false. The rename window takes a file name, a row index and a rename callback. It exposes an Outcome enum, the old and new name edits, the rename button, and the new name after a successful rename. Every test builds one of these under its old class name and includes it through the old header.

The need comes from the renaming elsewhere. The dialogs are becoming ReplayNotesDialog and RenameReplayDialog, in headers of the same names under gui/dialogs. The main window side already builds them under those names in connectReplayOperations, and the main window test and the reference dialog tests switch to the new names in the same way. Once the old headers are gone this file fails at the include lines, so it has to move with them. Nothing about the dialogs' interfaces changes. The accessors (saveButton, cancelButton, memo, newNameEdit, oldNameEdit, renameButton, outcome, index, newName) and the nested Outcome values Renamed and Aborted are used just as before, so the test only needs new type names, not new calls.

I could keep a compatibility alias or a forwarding header for the old names and leave the test alone. But that would leave the old vocabulary alive in the one place meant to show how the dialogs are used. The other tests are being moved outright, so I do the same here. I also rename the local variable from frm, following the name the sibling test files use, which is mainWindow. For a dialog that name reads a little oddly, but keeping the test files consistent with each other matters more to me in a mechanical rename like this. The type alias in renameButtons_data becomes RenameReplayDialog::Outcome, and so does the Renamed comparison at the end of renameButtons and of the control character test.

The longer type name pushes a few lines past the formatting limit. The single-line constructor call in renameSelectsTheNamePart now puts its lambda on a continuation line. The final QCOMPARE there, on the text kept after typing, splits its expected value onto a second line. The multi-line constructor calls in the other rename tests need their continuation lines re-indented to line up under the new opening parenthesis. These are layout changes only.

A few things must stay exactly as they are. renameButtons looks buttons up with findChild by object name, using "BtnRename" among the row data, and the control character test finds "LblProblem". Those are object names set inside the dialog, not class names. They have to survive the rename of the dialog classes, so I leave them and will check that the dialogs still set them. The Escape path goes through a key click on the new name edit, not a button lookup, and is also unchanged.

Because only names change, the test should prove that behaviour has not moved. The notes window saves "first\n\nsecond" from padded input and ends Accepted. A failing save keeps it visible until cancel, which gives Rejected. The editor caps text at NotesTable::MaximumLength. The rename window selects the name part, keeps the extension while typing, and reports the right outcome and index. It passes the listed name, with its leading blank, to the callback. Every existing assertion stays as it is, so a pass shows that the rename is purely cosmetic.